On X11 and headless platforms, every cursor-position query in the desktop window system goes straight to Qt's global cursor lookup, and the position is probably polled often. The pointer should be read more cheaply while still reporting where Qt believes the pointer is.

Right now `DesktopWindowSystem::cursorPos()` calls `QCursor::pos()` on every query. It returns that point as a `ScreenPoint`. The likely cause of the cost is that a polling caller pays for a fresh global lookup each time, which on X11 can mean a round trip to the server. I would rather keep that knowledge in one place than scatter caching or throttling through callers. So I am moving the read into a dedicated reader object that the window system owns.

`cursorPos()` is const, but the reader probably keeps state between reads, so the member has to be `mutable`. The class comment should say the value is the pointer as Qt sees it, not Qt's cursor object itself. Geometry and override-cursor handling stay as they are. A test should check on a headless platform that `cursorPos()` agrees with `QCursor::pos()` after the pointer moves, so nothing goes stale.